A simulation run has no bound on how much wall-clock time it can take. If a scenario stalls, or a module callback never returns, the run hangs forever. Users want to set a wall time limit, default off, so that such a run ends as a failure and gets a summary.

Today the run command accepts options such as the frame size and --time-accel, each with a range check, but nothing limits elapsed real time. Run::fly only stops early on a stop signal. I'm adding a --max-wall-time option in SECONDS, stored in o.max_wall_s, and checked with finite_within(0.0, 1e7). A value of 0 means no limit. The option alone is not enough, because a check inside the fly loop only runs between frames. A module callback that never returns would never reach it.

So I'm covering two paths. First, fly compares steady_clock against wall_start each frame and calls fail with the limit and the sim time. Second, sim::arm_hang_report(o.max_wall_s) is set around the Run, and the crash path picks it up. The second path probably works by a watchdog. on_crash then has to stop hardcoding "crash" and read sim::reported_exit_status(), labelling anything that isn't kExitModuleCrash as "error". After the Run is destroyed, I disarm with arm_hang_report(0.0).

Tests should pin down three things. A limit of 0 never triggers. The per-frame check fails cleanly with the expected message. A callback that blocks still ends with an "error" summary and the status that was reported for it, not a "crash".